In the interval settings dialog, an invalid value in a field is checked as soon as focus leaves it. Moving focus to Cancel, or pressing Escape, should discard the edit without showing a validation message and let the dialog close. It should not nag about a value the user is abandoning.

In this dialog a field is checked when focus leaves it, and bad input brings up a message through the prompter. I am not sure the focus-out handler tells apart focus going to the Cancel button (id 2) or an Escape close from focus going to an ordinary control. If it does not, typing "0" into field 1029 and then tabbing to Cancel probably shows a message before the user can back out. The fix is for the check to skip when the focus target is Cancel or when the dialog is being rejected. That is narrower than dropping the focus-out check altogether, which the tests above still rely on for normal navigation.

The test should set field 1029 to "0", move focus to Cancel, and assert that no message appears. It should then give the field focus again, press Escape, and assert two things: the dialog is hidden and there is still no message. After that it reactivates the dialog so the later digit-only checks run against a live dialog.